When a replay is served with nothing left to send (unpaced and not looping, for example), clients that have received everything and then disconnect are never noticed. They keep their places and the server never reports them as leaving. A gone client only shows up when a send fails, and a quiet replay sends nothing. Clients that leave a quiet replay should be detected within a few seconds, reported as "closed by the client", and have their places freed. Clients that are still connected and reading must receive no extra data beyond what KISS readers ignore.

Today serveReplay loops over clients and asks replay.next(id) for bytes. When that returns empty, the loop just breaks. If the replay is over, or is unpaced with nothing pending, nothing more is ever sent to that client. The listener's poll catches errors and hangups, and input is drained through discardInput. But a client that half-closes and then vanishes produces no signal unless the server writes to it. So the peers entry stays, events.left never fires, and the count of clients never drops.

The listener already tracks when a client's input has ended, so it is cheap to expose that as sendsNoMore on KissListener. I'll use it to write to a client only when there is a reason to suspect it. The write is a single FEND. The KISS decoder already defines kFend, and KISS readers pass over a lone frame delimiter, so a client that is still listening loses nothing. I keep a lastSent time per client and probe only when there has been nothing for kQuietProbe (two seconds). lastSent is set at join, refreshed whenever a real send takes bytes, and updated after a probe only if the probe was accepted. A probe that could not be written is retried on a later step, not counted as sent. The entry is erased in leave with the other per-client state. Probing every quiet client regardless of input state would be simpler, but it would put stray bytes on healthy clients for no gain.

A write to a peer that has gone comes back as a reset, which poll then reports. Today that path names the socket error. It needs to say "closed by the client" when the input had already ended and the error means the peer is gone. That lives in the listener's wait, using a peerGone check in the sockets helpers, which probably needs adding.

The test runs an unpaced replay with no loop. It connects three clients in turn, each reading all 40 records and then closing. It then waits for three "disconnected (closed by the client)" reports on standard error and checks that interrupting the server ends it cleanly.